When an entity is removed from an activity, it is detached at the next update but stays alive until the activity ends or resets. Its animated sprites keep their script states the whole time. On a busy day, hundreds of customers' hearts and figures pile up this way, each holding a script state of its own. Detached entities should release their animation scripts when they are detached.

Right now `DetachRemovedEntities` moves each queued entity whose parent is `mMainLayer` into `mDetached` and does nothing else. Deletion waits until the activity ends or resets. A detached entity is neither drawn nor updated, yet every `TAnimatedSprite` in its tree still holds its script state. I don't want to delete entities early, because holding them in `mDetached` is the point. Instead I'll walk the tree right after detaching and call `Die()` on every animated sprite, which drops its script. A later `Play` builds the state again, so nothing is lost if someone reuses the sprite. The walk has to cover two trees. Entity children are reached through `GetChildCount` and `GetChild`. Sprite children are reached through `GetSprite` and then `GetChildren`, and each sprite is cast with `SpriteCast`. An entity may have no sprite, so I'll guard against null.

Timing matters. The walk must happen at detach time, not inside `RemoveEntity`, because the entity is still drawn in the frame it was removed in. Only entities actually parented to the main layer get detached, so only those are stopped. The test should check three sprites: the removed entity's own, its child entity's, and the child's sprite child. All three should keep their script state after `RemoveEntity` and lose it after `Update`. An entity left in the room should keep its state. The header comment needs a note on this behaviour.